The header comments for answer checking leave callers guessing. They do not say what `evaluate` reports as `matchedAnswer`: whether it is the candidate as written or its normalised form. They do not say what comes back when nothing matches, or when both the input and a candidate normalise to nothing. The normaliser also states no limit on input size. The contract should be spelled out so callers and the fuzzer agree on it.

As written, the comment on `AnswerValidator::evaluate` says only that the first accepted answer whose normalised form equals the input's wins, and that an empty normalised input is never correct. It leaves three things open. First, whether `matchedAnswer` holds the candidate as given. The fuzzer requires it to be one of the listed candidates, so it is the original text. Second, that no match leaves `matchedAnswer` empty. Third, the odd case where the input and a candidate both normalise to nothing: that candidate is still reported as the match, but `isCorrect` stays false. The fuzzer already allows this, since it only demands a match and a non-empty normalised input when the answer is correct. I will write these rules into the comment, and say that the comparison is made on canonical forms.

For `AnswerNormalizer`, I will add a requirement that inputs are shorter than 2 GiB. The normaliser probably relies on 32-bit lengths or offsets somewhere, and I still need to check where. A precondition is cheaper than rewriting that path. At the same time I will wrap the long `evaluate` declaration to match the narrower line width used across the project. A test could check that the match is reported as given and that an empty-normalising candidate is reported without the answer counting as correct.